Files with no known owner are grouped by a type derived from their extension. That derivation is worked out locally and may disagree with how the scanner reads extensions elsewhere, so one file can be labelled differently in different places. Both should follow a single rule.

Today `owner` takes `url.extension().native()`, drops the leading dot, and lowercases the result with the local `lowercased` helper. An empty extension, or a directory, yields "folder". That leans on `std::filesystem`'s idea of an extension. It probably treats a dotfile such as ".profile" as having no extension, and it turns "name." into "." and then into an empty string. I have not checked that the scanning code follows those same rules. If it differs, the type shown next to a file can drift from the type the scanner used.

Rather than tweak the local logic, I'll call `ScanSupport::lowercasedExtension` on the filename, so there is one rule to maintain. It already returns a lowercased value, so the separate lowercase pass on the type goes away. `lowercased` stays for desktop-id matching, and I'll add a comment saying it is ASCII-only. The icon fallback still uses `IconRef::ofType(type)`. A test should pin down that an uppercase extension gives a lowercase "type:" id, and that an empty extension still gives "folder". It should also cover dotfiles and trailing-dot names, matching whatever the shared helper decides.